The terminal program always exits with status 0, however it ends. Whatever keeps it running on a café's PC cannot tell a deliberate exit from a crash, a kill signal or a closed window. It should exit 0 only when the user leaves through the exit button, and non-zero otherwise, so it gets restarted.

Right now requestProgramEnd only sets endRequested and ends every running event loop. main returns 0 both when the end is requested before the loop starts and after app.exec(). The SIGINT/SIGTERM handler, a closed main window and the exit button all go through the same call, so the cause is lost. I want requestProgramEnd to take a ProgramEnd value that defaults to Other. Only the exit-button path passes ExitButton, which probably needs a look wherever that button is handled. The value doubles as the exit status, and programExitStatus reports it to main. I keep the default argument rather than adding a separate function. That way existing callers need no change and stay "Other". The signal hookup just wraps the call in a lambda, because a function with a default argument no longer converts to a plain callback.

The first request decides the status. A later close caused by the loops unwinding must not overwrite ExitButton with Other. If nothing requested an end, for example when app.exec() returned some other way, the status is Other. resetProgramEnd clears both the flag and the cause so tests start clean. The header comment in main says another running copy also exits 0, which depends on the single-instance guard and needs checking. Tests should pin down several cases. Default request gives 1. ExitButton gives 0. ExitButton followed by Other stays 0, and Other followed by ExitButton stays 1. No request gives 1. Reset returns the status to 1.